When editing a multiple-choice question, the user can now write its explanation. By convention an explanation starts by naming the answer ("选B。……"). Nothing catches an explanation that names a different letter than the reference answer, and such an explanation would teach the wrong answer. The editor should warn when the two disagree. It should stay silent otherwise, and the rule needs unit tests.

The editors namespace has the question-type table and the editing session, but nothing that reads an explanation. I'm adding two functions. explainedLetter returns the capital letter that a trimmed explanation names at its start. It accepts "选" followed by any ASCII or full-width blanks, then A to D in half-width or full-width, upper or lower case. explanationMismatch returns the warning text only when that letter exists, the answer is one of schema::choiceAnswers(), and the two differ. An answer that is not a letter gives no warning, because that fault belongs to the answer itself. A Chinese input method produces full-width characters, so the match has to take them. "选择A" must not count, and letters past D are ignored. Keeping this logic out of the form means I can test it without a window. The form still needs to call it before writing, and probably only when the answer or explanation field was actually edited.

The data-driven test in this file covers each case. It pins the extracted letter and whether a warning appears. When a warning appears, it checks the exact message with the letter and the answer filled in. The cases are a match, a mismatch, full-width with blanks and lower case, a full-width mismatch, "选择", "E", a non-letter answer like " a", no letter named, and an empty explanation.